When the running app's bundle is replaced or removed while the program runs, for example by an in-place update, Bundle::main() begins pointing at the wrong folder. The main bundle should stay the one the program started from, for the whole life of the process.

Right now Bundle::main() works out the bundle again on every call. Unless a test override is set, it reads the /proc/self/exe link, walks up to Contents and MacOS, and takes the ".app" folder or else the executable's own folder. Once the bundle has been replaced, that link names a deleted file in another folder, so later calls point somewhere else. I need to read the link once and keep the answer: the path plus the plain-folder flag, held in a static optional. The check for a test override stays ahead of the cached answer, so tests can still redirect the bundle.

Reading lazily on the first call isn't enough if a move happens before anyone asks. So I'm adding a public resolveMain() for the program's entry to call early. I'm also renaming the mutex, since it now guards both the override and the cache. The program's entry probably still needs a look to add that call. A test should check that main() keeps returning the first result after an override is cleared, and that resolveMain() can be called twice without changing anything.